The send-records benchmark measures only one shape of box: 100 packet rows of 1000 numbers that all share one package file. Real boxes are often the opposite, thousands of small rows of about ten numbers, with each package shared by a handful of rows and other boxes naming packages of their own. The baseline also compares the clearing against a single transaction, not the commits the clearing actually makes, and it leaves the package files untouched. I want the clearing-versus-bare ratio, goal within 2 times, reported for the many-small-rows shapes too. The bare side should do the same work as the clearing, including removing the packages.

At present the benchmark seeds one box. `Signs()` makes 100 random packet signs. `SeededDb` inserts 1000 numbers under each sign plus one send-log row per sign with SendSign 3, all pointing at the single `kPath`, and writes that one package file. `BM_ClearBox` runs `ClearSendRecords(db, 3)` and checks that 100 rows were cleared and that the file is gone. `BM_BareDeletes` deletes the numbers and rows inside one transaction. It assumes the IDs are 1..100 and never touches the file. `main` prints a single ratio.

That comparison is weak in two ways. The shape hides per-row cost: 100 rows barely exercise whatever the clearing does for each row and each package. Thousands of ten-number rows are where overhead would show. The baseline is also unfairly cheap. It commits once, while the clearing commits about every 100 ms, and it skips the file removal. So the ratio mixes two effects: what clearing costs, and what differs in the work done.

I'll parameterize both benchmarks by rows and numbers per row. The cases are the existing 100×1000, plus 3000×10 and 30000×10. For the small-row shapes, rows are grouped ten to a package, as the packets of one send are. A small `TBox` carries the signs and the package paths. `PathOf` maps row r to its package: `kPath` when the row count is `kRows`, otherwise a numbered path under SendLog/20261215. Keeping the original shape on the single `kPath` keeps the old numbers comparable.

For the new shapes I'll also seed, in box 2, as many rows again, each naming its own SendLog/20261214 package. The clearing then runs against a table where other boxes exist, which is the realistic case for any check on who else uses a package. The bare side deliberately does no such counting, and the comment says so.

The bare side will first read the box once, selecting ID and TelPacketSign where SendSign=3 ordered by ID, instead of assuming the IDs. It then deletes in chunks, each one a transaction committed once about 100 ms have passed. That mirrors the clearing's commit rhythm. After that it removes every package file. The chunk loop always executes at least one row per transaction and stops cleanly at the end of the list. The cleared-count check becomes the number of signs, and a `PackagesGone` helper checks that every path is absent rather than just `kPath`. Iterations drop from 5 to 3, probably because the 30,000-row seeding is slow.

Because arguments now appear in the benchmark names, `main` must build the keys as "/rows/per/iterations:3/real_time" for each case. It prints one ratio line per shape, only when both results exist and the bare time is positive. The resend benchmark and its report stay as they are. The header comment needs to describe the new shapes and the matched commits.